The code is wrapped to a narrower line limit than the project now uses, so short conditions, declarations and switch cases are split across several lines for no reason. Reflow it to the wider column limit so these read on one line and the files stay consistent.

In this header, IsDibBitCount breaks its chain of bitCount comparisons over two lines even though it fits within the wider limit. DibColourTableSize puts each short return on its own line under its case label. Nearby files have the same narrow wrapping in DrawSurface's declarations and Trace calls. Nothing is wrong with how the code behaves. It is only laid out for an older, narrower column width. I reflow by hand to the new width and let single-statement cases sit on their labels. That keeps the files matching what the formatter will produce once its settings are raised, instead of mixing two styles.

The edge case is meaning. The cases that fall through (16 into 32, and 1 and 4 into 8) must stay labels with no body, and every expression must be kept token for token. So for IsDibBitCount and DibColourTableSize, a test should still confirm that the accepted bit counts and the table sizes (12, four times the colour count or 1 << bitCount, and 0) are unchanged. A formatting check with the new settings should also report nothing.